Code built against the GL layer cannot call glGetString today, because the layer's header poisons it. Programs that read GL_VERSION, GL_VENDOR, GL_RENDERER or GL_EXTENSIONS cannot compile. The layer should answer these as a GL 1.1 implementation would. That means null when there is no context, and GL_INVALID_ENUM for any other name.

The header names glGetString among the poisoned identifiers. Any program that asks which GL it is running on fails to build. Passing the call straight through to ES would answer with ES's version and extension strings. Those describe the underlying context, not what the layer offers, so a caller could decide it has features the layer does not provide. So I give the layer its own answer. GL_VERSION is "1.1" and GL_VENDOR is "zelmo". GL_EXTENSIONS is an empty string, since the layer adds none. GL_RENDERER is taken from the ES context, because that part is honest. Any other name sets GL_INVALID_ENUM through zglSetError and returns null.

Real GL returns null when no context is current, so I need to know whether zglStart has run. I add a namespace-level `started` flag and set it at the end of zglStart. The header has three changes to make. glGetString comes off the poison list, gets a #define to zglGetString, and goes into the queries line of the coverage comment. The test runs the call through both paths. It should check that GL_VERSION comes back non-null and that an unknown name such as GL_ONE produces GL's error.